The AVX2 and AVX-512 paths of the nearest-palette-index search are slower than they need to be on large batches of colours, such as whole rows of an image being reduced to a palette. They walk the whole padded palette for a handful of pixels at a time, and then search across the lanes of a vector for each pixel's answer. I want these paths to get through big batches noticeably faster. Short batches of any length must still work, and every result must stay exactly as it is now: the lowest palette index at the smallest distance, matching the portable scan bit for bit.

Right now Scan512 and Scan256 take pixels in groups of kGroup = 4. For each pixel they broadcast its blue-green and red operands across a vector. They load 16 or 8 palette entries per step and keep a running minimum of keys per pixel. At the end, each pixel needs its own horizontal reduction through IndexOfLeast. Any leftover pixels run the same code with a group of one. So the work per pixel is a full pass over the padded palette, vectorised along the entries, plus a reduction across lanes. The pass over entries is shared by only four pixels.

The key is 256 x (|e|^2 - 2 e.c) + i, so I can turn the loops around. I put one pixel in each lane and broadcast one entry at a time, reading its bias and its two 32-bit word pairs, the pair copied out with memcpy. Each lane then keeps its own least key, and the low byte of that key is the index. No search across lanes is needed. On AVX-512 the truncating narrow from 32 to 8 bits writes 16 indices at once. On AVX2 I gather each lane's low byte with a byte shuffle, move the two halves together with a lane permute, and store 8 bytes. This loop also runs to layout.count rather than layout.padded, so the padding entries cost nothing in this form.

To make lane-per-pixel pay, the pixel operands have to come straight from memory. The pixels are B, G, R, A bytes, so one 128-bit byte shuffle pattern can widen blue and green into one 32-bit lane's two words, and a second can widen red and a zero into another. The 0x80 selector gives the zero bytes. With the present scales the colour side would be -128 x c, which needs a negation on top of a shift. So I swap the scales: entries become -128 x e and colours 4 x c. Then the colour operand is just the widened bytes shifted left by 2, at most 1020, and the entry side is at least -32640. Both still fit in 16 bits, the product is still -512 e.c, and the bias is unchanged. The entry words are precomputed, so the negative scale costs nothing there. That means PaletteSearch has to fill blueGreen_ and red_ with -128 x channel, and its comment should say so. The multiply-add is symmetric, so I rename the Key512 operands to neutral A and B names. I also add a matching Key256.

Lane-per-pixel only works on whole vectors. Scan512 takes 64 pixels at a time as four vectors, which hides the latency of the min chain. It then takes runs of 16, and finishes with a per-colour scan along the entries, as today but for one pixel. Scan256 does the same with 16, then 8, then singles. kGroup goes away.

One thing needs a look: the behaviour when the palette count is zero. In the lane form, best stays at kNeverWins, as the padded scan would give. I should confirm callers never rely on that case.

The test has to reach every tail. Batch sizes of 37 + 41 x (round % 5) run from 37 to 201. They mix full 64-pixel groups, single 16- or 8-pixel vectors and leftovers on both paths. I raise the rounds to 90 so that every size meets every palette kind from round % 3. Each result must match the straightforward scan exactly, including ties, which shows that the low-byte extraction and the swapped scales keep the lowest index at the smallest distance.